Two start tests no longer match how calibration files are meant to be judged. A count written as "-0" is reported as "outside 0 to 64000", which is misleading: the value is zero, and the real fault is the stray minus sign on a whole number. The message should say that and tell the user to write 0. Separately, the round-trip test of written files draws random readings and lux that can imply more light than a head ever gives. Such a file is not realistic and may be refused on load, so the test should only use magnitudes a head actually produces.

In LoadOfAnUnusableFileSaysWhyAndChangesNothing, the AVLT19.CAL case puts "-0" into "Photopic Dim Counts" and expects the range message. Zero is inside 0 to 64000, so that wording is wrong for the user. The loader should say the value has a minus sign on a whole number that takes none and suggest writing 0. I expect the loader's message to change to exactly that, so the test pins the full text: "reads -0, a minus sign on a whole number that has none: write 0". The neighbouring cases for 1e309 and -1e309 keep the range message, and that keeps the two kinds of fault apart.

In EveryFileItWroteLoadsUpdatesAndSavesAlike, greenLux comes from anyMagnitude(0, 4), bright from anyMagnitude(-2, 3) and dim from anyMagnitude(-3, 2), with no limit on their combination. The lux a channel implies scales with its reading times greenLux over the green bright reading. A small green reading with a large one elsewhere can therefore push the largest lux past the most light a head gives, the kMostLight limit. Such a file is not one a head would write. I could narrow the ranges instead, but that would drop legitimate extreme mixes, so I redraw the whole set until it fits. A small lambda takes the largest of every bright and dim reading, scales it by greenLux / bright[kGreen] and multiplies by a 1.001 margin, and a do-while loop repeats the draw while that is at or above kMostLight. The margin covers the values being rounded through FormatGeneral(…, 5) before they are stored, which can nudge a ratio upward. I still need to confirm that kMostLight and kGreen are the names the test file can already see.

The loop needs std::max with an initializer list, hence the <algorithm> include. The chance of a redraw is modest, so the loop ends quickly. The test still checks that every written file loads, updates and saves the same, now only across realistic inputs.